The track canvas can be used from the keyboard, but two places still trap the keys. When I press Enter on a selected node, the correction window opens, but the keys stay on the canvas. I have to reach for the mouse to type into X or Y. After I close the window, the keys do not come back to the main window. Separately, leaving the canvas with Tab means stepping through every node first, which on a long track takes dozens of presses. I want the correction window opened by Enter to take the keys with X ready for typing. Closing it should return the keys to the main window and the canvas. The status read-out should show the node's corrected position. There should also be a one-press way out of the canvas, forwards and backwards.

Today Enter on a selected node goes through keyPressEvent's default branch into editor_.correctSelected(). carryOut then emits correctionAsked with only the node number. The controller's openCorrection calls CorrectionWindow::openAt, which shows and raises the window but never activates it or focuses a field. The window is therefore visible while the keyboard still drives the canvas. Nothing in closeEvent hands activation back either. Meanwhile Tab and Backtab on the canvas are node keys that walk the selection. With many nodes, such as the 60-segment track I plan to test with, there is no quick exit.

Ctrl+click opens the same window, and there the user's hand is already on the mouse. Stealing activation in that case would be wrong, so whether the window takes the keys has to depend on how it was opened. I set a member flag, correctionByKeys_, around the correctSelected call in the Enter branch. carryOut forwards it through correctionAsked(node, byKeys), and openAt gets a takeKeys parameter that defaults to false. The alternative is to have openAt always take focus, or to make the canvas focus the window itself, but either would break the click path or spread window logic into the canvas. When takeKeys is set, openAt activates the window, focuses x_ and selects its text so that typing replaces the value. In closeEvent, if the window is active and has a parent, I reactivate the parent's top-level window. The canvas should then get focus back as that window's focus widget; I need to confirm this under the test.

The read-out follows too. In the controller's edited handler I emit pointerMoved with the selected node's X and Y plus YOffset, guarding that SelNode is between 1 and NodeCount.

For leaving the canvas, plain Escape and Ctrl+Tab move to the next control, and Ctrl+Shift+Tab (or Backtab with Ctrl) moves to the previous one. The Keypad modifier is ignored. These keys must be accepted in ShortcutOverride, like the node keys are, so that no window shortcut eats them first. keyPressEvent handles them before anything else: it ends any arrow run and calls focusNextPrevChild. Escape with any other modifier is left alone.

The keyboard-only test should check that X has focus after Enter, that Tab reaches Y, and that typing -100 and Return moves node 3 to (200, 100). After that, the status should read "X = 200;  Y = -100". Escape should hide the window and reactivate the main window with the canvas focused. Undo should then take back the correction as its own step, leaving node 3 at (200, 106) before the stored-track check. A second test should press Escape and Ctrl+Tab, each with a node selected. The canvas should lose focus while the editor stays open and unmodified. Ctrl+Shift+Tab should land on the panel's CloseProp.